A damaged or hostile Ogg Vorbis file can have a comment header whose lengths run past the packet, or whose comments, once the decoder copies them, take far more memory than is reasonable. Today we cannot tell this before decoding. We want to check it up front, so such files are refused instead of exhausting memory.

Right now `ReadVorbisHeaders` returns the identification and comment packets, but the comment packet is "" or partial when the head ends early, and callers cannot tell a partial packet from a complete one. It also skips over pages whose serial differs from the first page's. That is wrong for header parsing: the headers come before any other stream's pages, so a foreign serial should end the read. `VorbisTitle` walks the comments, but it quietly stops when fewer than 4 bytes remain for the next length, which hides a count that overstates the entries. I will record whether a third packet began, meaning the comment packet ended properly, and stop at the first page with a different serial.

I will move the bounds-checked walk into one helper that both `VorbisTitle` and the new fit check use, so the length rules cannot drift apart. That helper reports a missing length as a failure. The fit check adds up what the decoder's copies would cost and compares the total against the budget. How it counts per-comment overhead is set in the implementation. The decoder-opening path probably needs to call it and also look at `commentsWhole`; that still needs a look. Tests should cover a truncated comment packet, a length past the end, a count larger than the entries present, a budget exactly met against one byte over, and a foreign-serial page placed between the headers.